The output-item set editor window is awkward to use on a laptop and from the keyboard. Its item buttons stand in tall columns, so the window runs taller than a small screen. Tab wanders through the controls in creation order rather than in working order. Escape does nothing. Screen readers announce the two lists without their captions. When the program asks whether to discard unsaved edits, the editor can stay hidden behind other windows. The window should fit a laptop screen, be fully usable from the keyboard, name its lists to assistive tools, and come forward before asking about unsaved changes.

In SetEditorWindow::Build the item buttons go into a grid at row (n - 1) % 15 and column (n - 1) / 15. Fifteen rows of buttons, plus their vertical spacing, set the height of the whole frame, and that is what makes the window too tall. The captions "① 出力項目設定の一覧" and "②出力項目と順番" are plain QLabels placed above sets_ and items_. Nothing ties a caption to its list, so an assistive tool reaches the lists with no name at all. No tab order is set, so Qt follows the order in which the widgets were created. The item buttons are created before reset_, change_, add_, delete_ and back_, so the focus path does not match how a user works.

For the height, I want a single named row count, kItemRows = 10, in place of the literal 15. The buttons then stand in three columns of ten. The number of buttons stays the same; only the grid's shape changes, and the window gets lower. A named constant also keeps the row and column arithmetic from drifting apart if someone edits one and not the other.

For the captions, I considered QLabel::setBuddy, but a buddy only matters with a mnemonic, and these captions have none. Setting each list's accessible name from its caption's own text() is more direct. It also stays correct if a caption is ever reworded.

Tab order goes into its own SetTabOrder, called at the end of Build once every widget exists. The order is the sets list, the items list, reset_, the item buttons 1 through kLastItem, then change_, add_, delete_ and back_. The user picks a set, looks at its items, changes them, and then stores or leaves. Building one vector and chaining neighbouring pairs is easier to read than thirty-odd separate setTabOrder calls. The item buttons are indexed from 1, which matches how they are stored. Escape becomes a QShortcut on the window that calls close(), so it acts like "戻　る". I still need to check that the close path runs through the same unload and discard logic as the back button, so that Escape cannot quietly drop edits.

I also add a window-level MayDiscardChanges. If editor_.Changed is false it returns true straight away, without any prompt or focus change. Otherwise it calls raise() and activateWindow() before handing off to editor_.MayDiscardChanges(), so the question appears over the editor it refers to. The header needs declarations for both new members. The caller, probably the main window when it closes, still needs a look to confirm that it goes through this method.

Tests should check that the set editor fits a laptop-sized screen with every control fully visible. They should walk the Tab chain and compare it to the intended order, and check that each list's accessible name equals its caption. They should confirm that Escape closes the window, and that an editor with no changes closes without a prompt while a changed one is raised before the question appears.